The struct that describes one attached display has a name that makes it sound like a wallpaper record, though most callers (context menu, video windows, widget hit-testing) use it for a display's id and rectangle. Name it for what it is, so readers aren't misled about its purpose.

The struct `DisplayWallpaper` holds a `monitorId`, a `rect` and a `wallpaper`, and its own comment calls it "one attached display". `listDisplays` returns a vector of it in the shell's order. Code that only cares where a display sits and what it is called also takes this type: `buildMenuModel`, `trackContextMenu`, `Application::executeCommand`, `modeUnderWidget`, `displaysFor` and `rectanglesOf`. The name puts the wallpaper first, which reads oddly in all those places. I'll rename it to `AttachedDisplay` to match the comment and `listDisplays`.

I could add an alias and keep the old name alive, but two names for one type would only spread the confusion. I'd rather rename every use in one go: `DesktopSnapshot::displays`, the menu and video-window headers, `targetDisplaysOf`, and the test fixtures and the `describe` helper. The fields and their order stay the same, so brace initialisers like the ones in `twoDisplays` keep compiling. Behaviour does not change, so the real check is that everything builds and the existing tests still pass. I still need to search for any leftover references in files I haven't touched.